The file has three small clamping loops, and the one that clamps values to the 0–65535 step range repeats the work of the other two. I'd like it expressed through those two instead. Results must stay bit-for-bit the same, including not-a-number and -0 giving 0, and the loops must still vectorise.

Today clampToSteps divides each value by 65535, clamps it to 0..1 with branch-free selects, and multiplies back by 65535. That is exactly clampScaled, which gives clamp01(v / 65535), followed by scaleClamped, which gives clamp01(v) * 65535. So I can make clampToSteps call the two in turn. The second clamp does nothing on values already in 0..1, and the arithmetic is the same division and then multiplication as before, so every result matches. A not-a-number or -0 input fails the x > 0 test in the first pass and becomes 0.0, and 0 times 65535 stays 0. The cost is two passes over the array instead of one. Both are simple loops the compiler can vectorise, so that seems acceptable for the clarity. I'll move clampToSteps below the two helpers and fold the "without branches" note into their shared comment.

This is part of a wider tidy-up. The interpolator's check for whether blocks of pixels can be used is probably better worked out once in layout than on every call, and the folded-printer test profile can become a variant of ourPrinter. The existing test, PreparedEvaluationIsTheElementByElementOne, draws inputs between -2000 and 67535, so it already covers out-of-range values on both sides. Adding a not-a-number input would also be worth it.